The command-line parser keeps its own private routine for lowercasing parameter keys, which duplicates the ASCII-only lowercasing the project already has elsewhere. Keys should still be matched case-insensitively for A to Z regardless of locale, through the project's shared text helper instead of a local copy.

Right now CCmdLineParse::parse collects regex matches from kPairPattern and stores each value in m_params under a key passed through a file-local LowerAscii. That routine changes only A to Z and leaves everything else, including non-ASCII characters, untouched, whatever the process locale. The same ASCII-only lowercasing probably exists in foundation/ProgramTexts.h as ToLowerAscii, working in place on a wide buffer. Keeping two copies risks them drifting apart, so I drop the local one and include that header.

Because the shared helper works in place, I copy m[1] into a std::wstring, lowercase key.data() in place, then assign m[2]. I should confirm ToLowerAscii stops at the terminator and does not write past it, and that it really changes only A to Z. A test should pin that a key like "/Path" and one with non-ASCII letters map exactly as before, and that a repeated key still overwrites its earlier value.